When the pictures sit on a slow or cold disk, the read-ahead barely helps. Each worker mostly sits waiting on I/O, so too few reads are ever in flight. Simply asking for more threads is also wrong, because it wastes memory and cores when reads are compute-bound. The read-ahead should keep more reads going while the disk is the bottleneck, and no more threads than cores otherwise.

Today PictureReadAhead starts exactly as many workers as asked for. Each worker waits on m_jobPosted, pops a Job, runs ReadPicture and fills its slot. On a cold disk those workers spend most of each read blocked, so the queue drains slowly even though the CPU is idle. Raising the thread count up front would cover that case, but on a warm cache it means more threads than cores, each holding Exiv2 objects and buffers, for nothing.

So I start twice as many workers. The first half behave as now. The second half wait on a separate m_diskWork condition and only take a job when the queue is non-empty and m_diskBound is set. Each worker measures wall time and thread CPU time around ReadPicture (through ThreadCpuNanoseconds). Under the lock, NoteReadTime folds the waited share into an exponential average. Reads under 100 µs tell nothing, so they are ignored. Two thresholds give hysteresis: the extra workers switch on above 0.5 and off below 0.3. That way they do not flap with every read.

PostUpTo must also wake m_diskWork when disk-bound. Stopping has to still end the extra workers, through the stop_token wait. A test should pin down that the extras stay idle for fast reads and join for slow, waiting reads. It should also check that no job is lost or taken twice.